The form tabs' tests carry their own copy of the machinery for running Kestrun in-process: a test application, server credentials, Text helpers, a main window, message answering. The scenario tests already have the same machinery. This duplication means two fixtures drift apart and every fix has to be made twice. The tabs' tests should run on the scenario tests' shared fixture, keeping only what is specific to tabs, and should keep behaving and snapshotting as they do today.

Today the Resources tests pull Text, kServer, kUser and kPassword from kforms_test. They log into the server with those credentials, both through App().ConnectToServer and through CDataManager's LogToServer. Their snapshot takes MainWindow(). All of that comes from the forms fixture, which defines its own CFormsTestApp, a server called "FormsServer" and a MainWindow helper. The shared scenario fixture already has a test app with a first-idle script and the fake encryption codec, and its own kServer "TestServer". That duplication is what I am removing. I am rebasing FormsTest on kestrun_app_test::KestrunAppTest rather than keeping a parallel copy.

Once FormsTest derives from the shared fixture, kforms_test no longer declares Text or the credentials. I declare Text in the shared fixture header and point this file's using-declaration and the credential references at kestrun_app_test. The server name changes from "FormsServer" to "TestServer" as a side effect. That is fine as long as the shared fixture sets up a server with that name and these credentials. I need to confirm that before relying on the save-to-server test.

MainWindow() goes away with the forms fixture. I switch the snapshot to FrameWindow(), which I expect the shared fixture to provide for the same top-level frame. Whether the stored "resources" picture still matches needs a check, because the frame may be captured slightly differently. The sibling tab tests get the same edits. The tests themselves pin down the behaviour: saving to the server applies the resource numbers to the connector, and the snapshots stay stable.